Copying a file to disk with verification does not work as written. The read buffer in the copy routine is not an object the compiler will accept, so the code probably fails to build. The copy-and-verify path needs a real aligned buffer of one step's size.

In `copyFileToDisk`, the line `AlignedBuffer buffer(size_t(kStep));` hits the most vexing parse. C++ reads `size_t(kStep)` as a parameter named `kStep` of type `size_t`. So `buffer` is declared as a function returning `AlignedBuffer`, not as a buffer. Every later use of it as an object is then an error, or at best a warning and wrong code. The member initializer in the `ReadBack` constructor, `m_buffer(size_t(kStep))`, is not affected, because a mem-initializer is always an expression.

I could wrap the argument in extra parentheses, use `static_cast`, or drop the cast. Brace initialization is the clearest of these and cannot be misparsed, so I use it in both places for consistency. The one risk is that braces prefer an `initializer_list` constructor if `AlignedBuffer` has one. I need to check that class before relying on this. The explicit cast to `size_t` also avoids any narrowing complaint. A test should build and run the copy path, then confirm the source and copy digests match.